The API client finds the bearer token, which can mean a slow keyring read, before it starts the HTTP request, so that wait adds to the time the connection takes. I want the lookup to run while the connection is being made. For that, the HTTP client should accept headers that are supplied only once the connection is up. They should be asked for once and sent with every request of the exchange that stays on the same host, including redirects. An Authorization header among them is dropped on a redirect to another host. If supplying them fails, or a value is malformed, nothing is sent.

Today `Client::send` calls `AccessToken()` and appends the Bearer header before it hands the request to `http_client_->Do`. Any keyring latency is therefore paid before libcurl even starts to connect. On the transport side, `before_request` runs as libcurl's prerequest callback before the first request and before each redirect. For now it only refuses an effective URL whose origin differs from the one the request is held to. That callback is the natural place for headers that are not known up front, because it runs after the connection is set up and before anything is written.

My plan is to give a request an optional callback, `late_headers`. The transfer keeps a pointer to it and to the `curl_slist` it passed to libcurl. On the first prerequest the callback is called and then cleared, so it runs exactly once. Its headers are appended to the end of that same list, which libcurl reads, not copies, when it writes each request. Redirects then pick the headers up with no further call. The other option the code suggests is to build the headers before `Do`, which is simply the current serial path and gains nothing. The API client then starts the token lookup on another thread, falling back to an inline lookup if no thread can be had. Its late-header callback waits on that lookup and polls the context so cancellation still works.

Late headers must be checked the way the other headers are. A name fails `IsHeaderName` with "invalid header name", and a value with CR, LF or NUL fails `IsHeaderValue` with a message that names the header but never echoes the value. That value may be a secret. An error from the callback itself comes back unchanged. In each case the prerequest must abort before any bytes reach the server. An empty value is written as "name;" so that libcurl sends it empty rather than dropping it. On a cross-origin redirect, the Authorization header should be dropped like any other, probably through the same path that already strips it today. That needs a look, since the late header now lives in the list libcurl owns.

The tests should pin these points. In a two-hop redirect ending on another server, the callback is asked exactly once. Every request to the first server carries both the late headers and the ordinary Accept header. The other server gets X-Late but no Authorization. For the failure cases I want a server with no routes, checks on the exact error messages, and a check that it saw no requests at all.